The same three-line sequence — fetch the last API error record, wrap its text in a VK_Exception, then throw it or print its message — is copied across the controller, controller manager, BBU, port, logical disk and drive code. Some files even keep their own local throwApiError helpers. Consolidate this into one shared place so every object reports API failures the same way and future changes touch one spot.

Today Controller::throwApiError builds a vk::ApiErrorRecord, calls vk::api_get_last_error, and throws VK_Exception(record.text). cachedText and getPortCount do the same fetch but print VK_Exception(record.text).getMessage() to std::cout instead of throwing. The same pattern repeats in other object files. The manager and BBU files each define an anonymous-namespace [[noreturn]] throwApiError. I want one core header, vk_cli/core/api_error.h, offering two operations: one that returns the VK_Exception built from the last error, and one that throws it.

Controller keeps its member throwApiError because callers probably depend on it. It just forwards to the free ::throwLastApiError. The global qualifier matters in LogicalDisk: it has a member named throwLastApiError, and qualification keeps name lookup unambiguous. The print paths call lastApiError().getMessage() and still go to std::cout, so behaviour there is unchanged. This file no longer needs the error_record include once nothing here names ApiErrorRecord. The port file still includes it, probably for other uses, so I leave that. The other files switch to the new header and drop their local copies. A test should pin down that a failing API call still throws with the record text, and that cachedText and getPortCount still print that message and return the cached value.